The clock instrument is not laid out as a single face. Every element is declared without a position: the panel, the chronometer and clock digit readouts, the elapsed-time digits, the seconds hand, the 15-second bar, the colon dots and the elapsed-time selector. The two lit pictures of the selector are bare dials rather than the knob they depict. The clock should draw like the real instrument. That means one round 60-second face with the chronometer minutes, the clock time and the quarter bar placed inside it, and the elapsed-time window and its selector below. This puts it in line with the ADF, RMI and HSI faces.

Today every widget in this file takes a look with no box. The Background is panel("CLOCK"). Each Text digit uses a bare readout(). The seconds hand is dial("CHR", 0, 60).round_dial() with no face. The Lights<3> quarter bar is given only its three element names. The clock and elapsed-time dots are light(Tone::white, nullptr). The selector knob is knob("ET", {}, ...) with an empty box. The two lit selector pictures, panel-lit and storm-lit, are plain dial(nullptr, kEtRun, kEtReset). Nothing places them, so the instrument probably falls back to some default arrangement rather than one coherent face. The lit knob pictures also would not line up with the knob they light.

The ADF, RMI and HSI instruments are moving to the same pattern. Each gets a panel height, a kFace box built with centred(), and explicit at() boxes for every readout, flag and drum. I want the clock to follow that approach rather than invent its own. I'll give the panel a height of 420 and make kFace = centred(161, 190, 280, 280). The seconds hand is then dial("CHR", 0, 60, kFace).round_dial(), so it sweeps over that face.

For the digits, a small helper digit(x, y) returns a 16 by 24 box, which keeps every readout the same size. The chronometer minutes sit at the top of the dial at row 138, x 145 and 161. The clock hours and minutes share row 204, with hours from x 121 and minutes from 169; each units digit is offset by the digit width. The elapsed-time window reuses the same columns at row 352 below the face, so the two time windows align vertically. The colon images get ":" as their text and sit at x 155, between the two pairs on each row. Each is inset two pixels from the top and made four pixels shorter than a digit.

The quarter bar needs explicit looks, so I'll pass a std::array<Look, 3> of white lights before the names. They are 12 by 8 boxes at x 205, rows 202, 212 and 222, which stands them beside the minutes window as the comment says. Their labels are empty strings. I need to check that Lights<3> really has a constructor taking that array followed by the names. If not, it has to be added alongside this change.

For the selector I'll define one kSelector box at (26, 344, 48, 48), which puts it left of the elapsed-time window. The knob and both lit pictures then use the identical knob("ET", kSelector, kEtRun, kEtReset, "RUN STOP RESET"). This is the point of the lit variants: they are the same knob drawn under different lighting, so they must share geometry, range and stop labels. Keeping them as bare dials would leave them unpositioned and unlabelled. selector_position still clamps et_mode between kEtRun and kEtReset, so the range stays consistent.

A layout test should check a few things. The chronometer and clock digit boxes fall inside kFace. The elapsed digits and selector fall below or left of it and within the 420 panel. No two digit boxes overlap, and the dots sit between the hours and minutes columns. The three lit selector pictures should report identical boxes and ranges. The shown/hidden behaviour through chrono_shown, clock_shown and elapsed_shown should be unchanged.